The game's sheet positions are written as bare magic numbers such as 520 or 652, with the row and column only given in a comment. The code should state these positions by row and column so that readers can check them and they cannot drift from their comments. The doc comment on the game class also sits above the key constants and needs to move back over the class.

In the header, the cross-hair starts at CrossHairIndex_ = 520, and only the trailing comment says this means row 3, column 15. If the grid width or the indexing ever changes, that comment silently becomes wrong. The same holds for the computer's opening offset and the new-sheet opening in the source file. I want to write each of them as IndexOf(row, column). This probably requires IndexOf to be constexpr and visible to the header. I still need to check that the header can use it as a default member initialiser. For the offset, I take the difference of two IndexOf calls rather than a hand-computed 180, because it is a relative distance and not an absolute cell.

The class's doc comment currently sits above the key constants. I am moving it back onto the class and giving the keys a short comment of their own. The values must stay the same. A test should confirm that a fresh game's cross-hair sits at row 3, column 15. It should also confirm that the computer's first move on a new sheet lands at row 7, column 7.